When a stored day of race results is read back, horse numbers and horse sets are taken as they are. A damaged blob can hand the scoring a horse number far outside the field, or a set with bits that no horse stands for. Scoring would then shift a bit by an absurd amount or count tickets over nonexistent horses. Decoding should instead refuse such a day with the usual "成績の集計が壊れています" error, so bad data never reaches scoring.

DecodeDay already guards the ranked count against the array size, but each horse value it reads is stored unchecked. That covers race.ranked, result.winners, result.firstThree and the horses of each winning Combination, all read through r.integer(). Every HorseSet in race.lines is built straight from r.number(). Per the comment I want to write, scoring shifts a bit by a horse number and counts tickets over set bits. A number below 0 or above 18, or a set with bit 0 or any bit above 18, therefore turns into undefined shifts or phantom tickets. That is much worse than a clear refusal.

I'll add one small helper that accepts 0 (meaning no horse) through 18 and otherwise throws db::Error with the existing message plus "（馬番）". Routing every horse read through it keeps the bound in one place, rather than scattering range checks through the scoring code, which would then have to cope with bad data everywhere. For the sets I'll reject any value with bits outside 0x7FFFE, which is bits 1 to 18 inclusive, so bit 0 is refused as well. Payouts and flags stay as they are. Tests should decode blobs carrying 18 and 0 successfully, and should reject 19, -1, a set with bit 0 and a set with bit 19, each with the 馬番 error.